Loading rules builds each parsed rule in a temporary and then moves it into the rule list. Rules are reloaded on every request, so this extra move and allocation work adds up. Rules should be read directly where the list stores them. Order and replacement behaviour must stay exactly the same, and a line that fails to parse must leave no trace.

Right now parse_rule_line in the loader builds a local Rule, fills it through read_rule_line, and passes it to RuleListBuilder::add. add walks the trie on the name, unlinks any rule with the same name, and then emplaces the rule at the end of entries_ and links it in. I want a way to reserve the entry first, let the parser fill it in place, and then either commit it or discard it. So stage() emplaces a default Entry, which needs Entry to have a default constructor. add_staged() runs the old logic with the last index as id. drop_staged() pops the entry. add itself becomes stage-then-add_staged, so only one code path remains.

The risk is that a staged entry sits in entries_ before anything looks at it. A drop has to truly vanish, with no replacement of an older same-named rule and no listing. That should hold because unlinking and indexing happen only in add_staged, and the duplicate scan follows next links from the removed entry, never a raw index. The loop variable also needs renaming so it does not shadow id. Slot reservation moves into read_left_part, where it happens on the first slot. The test pins down several things: a dropped same-named rule leaves the original and its item "r1.wav" in place, a staged add orders correctly, and a drop made after the list has changed is clean too.